Frame collection in the simulated devices is repeated in several places. The register block keeps its own frame buffer and a "finished" flag. The KV5520 device keeps a second buffer, a step machine for the header, and a flag that says whether bytes belong to the register block. Each device decides for itself when a command's fixed bytes are complete. The wanted outcome is one shared way to gather a command's frame, with each device only saying how long its frames are and what to do once one arrives. The on-wire behaviour must stay the same.

Today Kv5520Registers::isCommand picks out the register commands. beginCommand then seeds m_frame, and commandByte appends bytes until the length from a file-local frameLength is reached, then calls complete. Kv5520Device::functionByte does its own Command/Header stepping with commandLength and its own m_frame. It also diverts bytes into the register block when m_registerCommand is set. So there are two buffers, two "finished" notions, and the per-byte routing lives in a device that shouldn't care. I'm moving byte gathering into SimDevice::functionByte. It asks a virtual frameLength for the command byte, goes silent on 0, buffers until the frame is full, calls frameReceived with the frame, and passes later bytes to afterFrame. The register block then turns stateless about framing. frameLength becomes a public static that returns 3 for ReadRegisters, 4 for WriteRegister, and 0 otherwise. frameReceived takes a span, so the header needs <span>, and m_frame, m_finished and complete go away.

Kv5520Device::frameLength consults the register lengths first. Its frameReceived dispatches register frames to m_registers. Places that used m_frame read receivedFrame() instead. Reset has to clear the shared buffer and length. Tests should pin unknown commands going silent, 3- and 4-byte register frames producing the CRC and any echo, and bytes after a finished frame being ignored or disarming as before.